Several commands in the main window are still greyed out, with no way to use them. On the Search menu these are "ディレクトリを選択(&D)..." and "エイリアスから選択(&A)...". On the Tool menu they are "namazurc の設定(&S)..." and "オプション(&O)...". The "..." browse button beside the index directory box and the "..." keyword-list button next to the keyword are disabled too. Users can't pick an index directory from a dialog, choose an alias, set up their namazurc, or open the options. These commands should be enabled and should open their dialogs, so the program's settings can be changed from inside it.

Right now CreateControls builds btnBrowseIndexPath and btnSelectKeywordList and then turns each one off. Each carries a comment saying its dialog comes later. CreateMenus does the same to mnuSelectDirectory, mnuSelectAlias, mnuSetNamazurc and mnuToolOption. The test file pins this down: it asserts that mnuToolOption and btnBrowseIndexPath are disabled. The stubs were a placeholder. The dialogs now exist, or are arriving alongside this work, including a TfrmSetNamazurc dialog for the namazurc path and the editor launch. So the disabling is what's left to remove.

In this file the fix is just to drop the six setEnabled(false) calls and keep everything else as it is. That covers the object names, shortcuts (Ctrl+O and Ctrl+L), captions and tooltip. The real wiring belongs in ConnectEvents. I'm adding a ConnectDialogCommands call there, plus handlers for each command: mnuSelectDirectoryClick, btnBrowseIndexPathClick, mnuSelectAliasClick, btnSelectKeywordListClick, mnuSetNamazurcClick and mnuToolOptionClick. I could enable each control inside ConnectDialogCommands. But a control that's disabled at creation and enabled elsewhere is harder to follow, and nothing here needs to be conditional. It's simpler for the controls to start out enabled.

Picking a directory from the dialog should also feed the recent-directories list. An AddToRecentDirectories helper that updates both the recent list and cboIndexDir's items keeps the menu and the combo box consistent. I still need to check how it handles a directory that's already in the list. Probably it should move that entry to the front rather than add a duplicate. The menu item and the button for the same task should share one code path, so choosing a directory from either behaves the same.

In the test, the old assertions that the commands are disabled flip. It should check that all four QActions and both buttons are enabled. Beyond that, tests for the handlers should confirm that each one opens its dialog and applies the result. The editor launch gets replaced in those tests through EditorLauncher, so no real editor starts.